The dispatcher test checks whether the AVX2 and SSSE3 SHA-1 transforms appear in the usable list, but not the SHA-NI one. With the SHA-NI transform now gaining collision-detection support, the test should confirm it is listed exactly when it is built and the CPU supports it.

Today the DispatcherChoosesTheFastestUsable test computes the expected fastest transform. It picks "x86-sha" when TORVANIX_HW_SHA1_BUILT is set and the CPU reports sha_ni, then "x86-avx2", and so on. It then checks the set of usable names, but only for "x86-avx2" and "x86-ssse3". If "x86-sha" went missing from the list on a SHA-capable machine, or appeared on one without sha_ni, nothing would catch it. That matters now because the SHA-NI transform probably changes a lot as it picks up the collision check.

I'll hoist the SHA condition into a local bool named sha. The fastest-choice branch and the new membership check then read the same condition, rather than repeating the build flag and the flag lookup. The new check expects names.count("x86-sha") to equal 1 when sha holds and 0 otherwise, in the same style as the AVX2 check. The edge case is a build without hardware SHA-1 on a CPU that has sha_ni. There the transform must be absent, and the combined condition covers that.